When a write to the radio fails, the dialog leaves a stale progress percentage and just closes with a bare message. Users need to see the phase where it failed. They should be able to write the backup straight back in one click, and a successful write or restore should say it was checked. Stopping mid-write should ask first. A stop during the check should say the write itself completed.

Today the English text table ends at CloseAnswer. The write dialog clears PhaseLabel on success and keeps the failing phase shown on failure. It then hands the result to finish, so the progress bar keeps whatever value it reached. The dialog has no words for "written and checked", for offering the backup back, for confirming a stop, or for a stop that lands during the read-back check. I am adding those entries here: WrittenAndChecked, RestoredAndChecked, WriteBackupBackAnswer, ShowBackupAnswer, StopWriteQuestion, CheckNotFinished and WriteToRadioAnswer. They go in the same order as the enum, with Last moved to the final one. The table and the enum are probably matched by position, so both must agree.

CheckNotFinished has to be precise. Every block was written and acknowledged, and only the read-back is missing. It must not read like the partly-written warning. The dialog side chooses RestoredAndChecked when restoring and offers write-back only when an exact image exists. Tests should pin that a failed write shows progress 0 and one of the failed-phase texts. A stop during writing should ask StopWriteQuestion and then describe the stopped write. A stop while checking should tell CheckNotFinished only.